The differential test that runs random blocks with memory accesses and branches through compiled and interpreted code keeps walking one block from two states. A memory access classed as direct from the first state can reach other memory from the second. There the two engines differ by design, so the test reports false mismatches. It should keep strong coverage without flagging that intended difference.

Today RandomBlocksWithMemoryAndBranchesRunAsInterpreted takes differential_samples(300) blocks and passes 2 as the state count to walkBlock for each. Compiled code tags an access as direct the first time it runs. On a second state with different registers, that same access can point at memory the interpreter treats as no memory. The compiled side goes wherever its masked address points, so the walk reports a difference that is really an intended one. The excuse logic in LockStep now covers some of these cases through the memory-fault flag, but only when the reference faults and the compiled side does not. The direct-access parting can show up in other ways too.

So I want one state per block, which keeps each walk free of that trap. To keep about the same amount of coverage I double the blocks to 600 and leave the seed as it is. I'll add a short comment explaining why one state is used, so nobody raises it back to 2. The check after the loop, that most walks come to an end, still has to hold.